When a learner's session writes to the database while a backup is being made, the backup quadruples its step size after every single restart. Each bigger step holds the writer back longer. Because a learner's answers come seconds apart, small steps should usually be enough. Larger steps should only be used once restarts keep happening, so that the copy still finishes under heavy load.

In makeBackup, when a step returns SQLITE_OK and the remaining page count has not dropped since the last step, I take it that another connection committed and SQLite began the copy again. Right now every such restart bumps r.restarts and multiplies pages by 4, unless pages is already above 1 << 24. So the first commit during a backup already makes the next step four times as large. That step keeps the writer waiting longer. In the usual case, answers arrive seconds apart, and that wait only hurts.

I'll add a constant, kRestartsBeforeLargerSteps, set to 3. Steps stay the same size until r.restarts reaches it, and after that they grow by 4 as before. I'm changing the cap test to pages < (1 << 24) so a step of exactly 1 << 24 pages no longer grows one step past it. The restart counting, the lastRemaining bookkeeping and the progress callback stay as they are. I'm keeping the escalation rather than dropping it, because without it a busy writer could keep the copy from ever ending. A test should cover both sides. One or two restarts must leave the step size unchanged. The third restart must quadruple it. Under constant commits the backup must still complete, with r.restarts counted.